When the capture routine cannot start a program, the only information that comes back is a bare false plus a reason string stored on the capture outcome. The system error code behind the failure (the errno on POSIX, GetLastError on Windows) is lost. That makes it hard for callers to tell "program not found" apart from other start failures, and it is inconsistent with file operations such as ReplaceFile, which now report a reason and a system code together. The wish is for a start failure to carry both its reason and the system's code, just as the file layer does.

Today RunAndCapture reports whether the program started as a plain bool. The reason for a failure goes into TCaptureOutcome::Reason. In the POSIX back end, Run fills outcome.Reason in two cases: when pipe2 fails, with "Impossible de créer le tube : " and the ErrnoText, and when the spawn fails, with "Impossible de lancer …" and the ErrnoText. The Windows back end does the same with CreatePipe and with the start error. In both cases the numeric errno or DWORD is formatted into text and then dropped.

The file layer already moves ReplaceFile to an Outcome type. That type has Ok(), Reason() and SystemCode(), and Outcome::Failure(reason, code) builds a failure. It also has a refusal form where SystemCode() is 0 because the layer itself refused. Capturing should speak the same language. I am splitting the platform back ends so that each only starts a child and hands back a ChildPtr, filling an Outcome& failure on error. Outcome::Failure then gets the saved errno, or the Windows error cast to long, alongside the text. The polling loop with its deadline, pace and kill leaves the back ends and moves into shared code in Process, which probably returns the Outcome from RunAndCapture. I could have kept the bool and added a code field to TCaptureOutcome. But that would leave "did it start" and "why not" split across two places, and it would not match ReplaceFile. Returning Outcome puts the start result in one value. TCaptureOutcome then keeps only what happened once the program ran: ExitCode and Killed.

One detail on POSIX: errno has to be copied into a local right after pipe2 fails. Building the message string can clobber errno, so the code is read once and used for both the text and the SystemCode.

In the tests, the Capture helper's started field becomes an Outcome. It defaults to Outcome::Failure("not run"), so a capture that never ran cannot pass as a success. Every ASSERT_TRUE(c.started) now streams c.started.Reason() in place of c.outcome.Reason. The tests that call RunAndCapture directly store the result in c.started, or in a local Outcome, before asserting. This relies on Outcome converting to bool in test conditions. That conversion needs a look in its header, because EXPECT_FALSE(started) depends on it. AProgramFileIsNeverLookedForElsewhere now checks started.Reason() rather than outcome.Reason.

The main new thing to pin down is in AProgramThatDoesNotExistIsAStartFailure. For a missing program, the system's code must be non-zero. An empty command line is the exception: there no system call is made, and the refusal comes from our own layer, so its code may be 0. The test therefore checks SystemCode() only when the line is not empty. The existing checks still hold: there are no chunks and no polls for a program that never started, and the reason is not empty.

Beyond this test file, every caller of RunAndCapture that reads outcome.Reason or uses the bool result needs updating, and whether Reason is kept on TCaptureOutcome at all still needs a look. The tests for output chunks, stderr, exit status, polling pace and killing should keep passing unchanged in substance once the loop is shared. That is worth confirming on both platforms, since the loop code moves.